Filling a selection combo box or list widget with a large record set, in the tens of thousands, is slow. Today entries can only be added one at a time, and a sorted box re-sorts or searches on every insert. Opening the popup then lays out every row. I want a way to replace all entries of a combo box or list widget in one go. A sorted box must end up in the same order as one-by-one adding would give. Nothing may be selected afterwards, and no change signals should fire while the box is filled.

Right now the only way in is AddEntry. It finds an insert position for each item, which is the costly part for a sorted box, and inserts a single item per call. Each insert probably means a separate model update and signal. With tens of thousands of records that adds up, and the popup view computes the size of every row. I'll take a vector of text/record pairs instead. For a sorted combo box I sort it once with std::stable_sort on SortsBefore. Stability keeps equal texts in the order they arrived, which is what adding them one by one would have produced. I hold a QSignalBlocker, clear the box, build QStandardItems carrying Carry(record) under Qt::UserRole, and append them all to the model's invisible root in one call. The model is not guaranteed to be a QStandardItemModel, so if the cast fails I fall back to addItem and delete the temporary items.

After filling I set the current index to -1, and for an editable box I clear the edit text so no selection lingers. I turn on setUniformItemSizes on the popup's QListView and on the list widget, so layout only touches visible rows. The list widget overload needs no sorting flag. The header gains TEntries and both overloads. Tests should pin down the sorted order with duplicate texts, that each item's data round-trips back to its record, that the current index is -1, and that no currentIndexChanged signal fires.